The list benchmarks measure only speed: filling a ListView, the first paint, reloading, and sorting by a click. Nobody knows how much memory a very large list keeps once it is no longer needed. A user who loads a million-row list and then clears it, or closes its window, expects the process to drop back near where it was before, and today we cannot tell whether it does. I want the benchmarks to report resident memory before the list is filled, while it is full, and after it is cleared or its window is closed. Both cases should be shown next to the memory the process had before.

This benchmark file times the list against a floor in the same iteration. It covers the list alone, the list on screen in a ListView filled and painted for the first time, a reload while rows show, and a sort by click. The existing cases use manual time over a few iterations on the table Lista from the embedded server. That table has kRows rows, which is far fewer than a million. Nothing in the file reports memory, so a leak or a slow return of memory after clearing would never show up here.

First I need a large table. Filling a million rows one insert at a time would be slow, so I want largeTable(rows) to build it once inside SQLite. It first checks sqlite_master for a table named Lista plus the row count. If that table is missing, it creates it from Lista cross-joined with a recursive counter. The counter runs up to the copies needed, and the result is limited to exactly rows. I append the counter to Codigo so that codes stay distinct. If either query fails, the code calls fail with the connection's last error, the same way the file already handles setup failures. The existence check is what keeps repeated runs cheap.

For the measurement I use lv::memory::residentBytes from platform/FreshMemory.h, the same helper the file-store benchmark now uses. Inside one iteration the benchmark reads memory before, fills a ShownList through Cria_lvwLISTA and CarregaLVW_GERAL, and paints it. If itemCount differs from rows, it skips with an error. It then reads the full figure. With range(1) set to 1, it calls clearItems, paints again and reads memory while the window is still open. With range(1) at 0, the ShownList goes out of scope and I flush DeferredDelete posted events before reading. Without that flush, widgets deleted with deleteLater would still count against the closed case. The counters are before_MB, full_MB, after_MB and after_vs_before, in megabytes at 1e6 bytes, matching the naming in the file-store benchmark.

I considered timing this with manual time like the other cases. Memory is the point here, though, so one iteration is right, because repeating would measure a warmed-up heap rather than the first release. Resident memory also depends on whatever ran earlier in the process. I note in the comment that each case should run in its own process for clean figures, rather than trying to isolate it inside the benchmark. The cases are a million rows cleared, a million rows with the window closed, and a hundred thousand with the window closed, so the scaling is visible. I register them before the existing registrations.

There are edge cases. With the window closed, after is read after the scope ends. When cleared, after is read inside the scope, so the window's own memory still counts, which is intended. The allocator may keep freed pages, so after_vs_before being a ratio rather than an assertion is deliberate. The pass/fail check belongs in a test that runs in a fresh process. I also need the Recordset header for the existence query, and glngCasaDec set as the other fill cases probably do.

The accompanying gtest is what pins the behaviour down. In a fresh process it fills a million rows into a ListViewModel and clears them, and separately fills a shown ListView and destroys it. It expects resident memory to come back near where it was before. That test is built without sanitizers so the figures mean something. The benchmark stays a report, not a gate.